When a Jet-to-SQLite conversion is killed partway through, its hidden temporary file stays beside the database for good and piles up with every interrupted attempt. The next conversion of that file should clear away such leftovers, so the folder ends up holding only the converted file and its original.

Today convertJetFile creates a Temporary in the file's folder, named after the file. The child import writes into it, and then checkCopy and finishCopy run on it. The failure tests expect nothing to be left beside the original, so ordinary errors already clean up. A run that is killed outright never reaches that cleanup, so a file shaped like ".PRABIL.MDB.<something>.tmp" is left behind. Only a later run can remove it. I want the sweep to happen when the next conversion of the same file starts, and to touch only temporaries named for that file, not those of neighbours.

The test writes an SQLite header into the stale file. That way the sweep has to go by the name alone and cannot count on the leftover looking like junk. After a successful conversion the folder should list exactly PRABIL.MDB and PRABIL.MDB.jet. Whether the already-SQLite path should also sweep still needs a look. Alongside this I drop the IsolatedImportResult wrapper, since it only carried the tables: importInChild can return QList<TableCount> directly.